The program editor keeps almost no history. Undo takes back only the document's own recent edits and at most one whole-content replacement, and that replacement wipes out the edit history that came before it. There is no Redo. Clean and Numbering on a long program freeze the window, and they cannot be taken back reliably. Text arriving during a receive cannot be undone as one piece. The program is marked changed after any edit, even after undoing back to the saved text. The editor needs a full Undo/Redo history, long rewrites that keep the window responsive and show progress, and a changed flag that follows the history.

Today `undo()` first asks the document for an undo. When the document has none, it falls back to `m_before`, the whole earlier document that `swapIn` kept, instead of deleting it, when `replaceAll` installed new content with `keepPrevious` set. That gives one level at most. Because `setText` and `setTextRTF` build a fresh document and swap it in, every edit typed before the replacement is lost with the old document's undo stack. `m_before` also keeps a full second copy of what may be a very long program. `appendText` inserts at the end through a fresh cursor, with no control over grouping. In `frmProgram` the flag is set by `bModified = true` on every `Change`, so it can never go back to false.

The root problem is that a whole replacement swaps documents. The code itself suggests the easy way out: turn `m_before` into a list of earlier documents. I reject that, because it multiplies full copies of long texts and still splits the history at every replacement. Instead, I want all edits on one document. A replacement compares the old flat text with the new one and changes only the lines that differ, through `applyAll`, so the document's own undo stack holds differences rather than copies. Redo and the modified state come from that stack. `swapIn` stays only for loading a file, where it now deletes the old document and calls `resetHistory`, so a load starts the history afresh. `installDocument` and `swapIn` lose their `keepPrevious` parameter.

Some steps span several of the document's own steps or many lines. For those I keep a `Step` list of stack positions, with a `wide` flag, so that Undo and Redo take them back as one unit and can hold the layout while they run. `beginStep` and `endStep` bracket the edits the control makes itself. `EditStep` offers the same thing to callers that edit through a cursor. `appendText` gets a `sameStep` argument so a receive can join the step left by the last append or whole replacement. That join happens only when nothing else came since, which `m_joinable` and `m_joinFrom` track. An empty append should return early rather than open an empty step. The paste path now opens its own step, so typing right after a paste is not taken back with it, and it returns early on an empty paste.

Rewrites go through `rewrite(Transform)`. A short text is transformed and applied at once. A long one runs the transform on another thread, then reads and applies the changes in slices between events, with the editor locked. The Undo and Redo of such a step run in slices too. `isBusy` must block new work while a rewrite or a sliced history job runs, and dropping a job has to leave the document consistent. The `workProgress` signal reports percent after a second and then -1, and `rewritten` reports the end. `setLocked` has to emit `undoRedoChanged` so the menus follow the lock.

Other code also changes. `connectDocument` calls `watchHistory` so every edit is noted. `frmProgram` moves to `modificationChanged` and shows progress captions for Undo, Redo, Cleaning and Numbering beside Opening and Saving. Other callers of `undo` and of the old `Change`-based flag probably need a look too.

Tests should pin down the following:
- Clean and Numbering are each one Undo step, and Redo restores their result.
- The replacement helpers produce the right line edits.
- Undo returns to the text as loaded, and not beyond it.
- A new edit discards Redo.
- The modified flag clears when the history is back at the saved point.
- A receive's appends undo together.
- Format-only edits such as `markStruck` add the expected number of steps.
- A long rewrite completes in slices with the editor locked meanwhile.